When Parzella is started from the window over the map sheets and the Personal GeoDatabase file already exists, the yes/no answer does not behave as it should. Yes should replace the existing file with the template for the data's coordinate system. For map sheets that system is only known once the first sheet has been read. No should keep the file and append this run's data to it. Appending must be clean: object IDs continue from the existing rows, and no boundary point is written a second time. Otherwise users get a geodatabase in the wrong projection, or broken tables.

Today `StartParzella` asks for the geodatabase through `datei` with a default template built from `AccessVorlage("Shape", UmbildungZiel)`. Unlike the GeoPackage call, it passes no out-parameter for the template. Whatever the helper does on a yes answer, it probably happens at dialog time. For map sheets that is too early, because each sheet gives its meridian only when it is read. So the template chosen there cannot reliably match the data, and the spatial reference in the resulting file may be wrong.

I want the GDB prompt to work like the GeoPackage prompt. `datei` would report the template to copy in a local `gdbVorlage` instead of acting on it immediately. `StartParzella` would then set `GDBVorlageKopieren` from whether that string is non-empty, and only when `Ziel(TZiel::GDB)` is chosen, so runs without a GDB target don't touch the flag. The writer would copy the template once the first unit has told it the coordinate system. I considered pre-reading a sheet up front to learn the meridian, or copying a generic template and patching its spatial reference afterwards. Both are more invasive than reusing the deferred-copy pattern the GeoPackage path already has. I still need to check that `datei` fills the pointer only on yes, and that the GDB writer honours `GDBVorlageKopieren` at the moment the coordinate system becomes known.

The no path matters as much as yes. With an empty `gdbVorlage` nothing is copied and the run appends. New OBJECTIDs have to continue after the existing maximum, and boundary points already present must be recognised so that `GDB_INDX_GP` keeps exactly one key per point. A first file that is not a geodatabase at all (plain text "alt") has to be replaced cleanly on yes.

The test runs both answers in sequence on one file, in non-batch mode with the `DXFStiMBL` format over the MBL folder. After yes, `SRTEXT` in `GDB_SpatialRefs` must name `MGI_Austria_GK_East`, the template for meridian 34. After the appending second run, `DKM_GST` IDs must run 1..n without gaps, and their count must be even because both runs write the same parcels. `GDB_INDX_GP` must have as many rows as `DKM_GRENZPUNKT`. `DKM_KAT_GEM` must hold four rows, two communities per run over two runs. Neither run may raise an error dialog.